The test that closes the window in each phase of a run checks the verification list reads, the sorted list's write and the optimisation's later steps. It does not cover the whole-capital buy simulation (模擬売買買い(全額)) while it is trading. A close during that walk should end the run where it is, tell nothing further, report that the run stopped, and leave every file as it was. The test should pin that down the same way it does for the other phases.

AStopInAnyPhaseEndsTheRunThereWithEveryFileAsItWas walks a table of cases, each a phase text and whether the run is the priority optimisation. When the progress reports that phase, the case's close fires. The loop then runs either RunPriorityOptimisation or the plain simulation, checks that the run says it stopped, and compares the files with their earlier state. The test already calls ProposeWholeCapital on state.calcSettings. Still, none of the cases runs RunWholeCapital, so a close during the whole-capital walk is untested.

I want one more case, keyed on the phase text 模擬売買をしています, which that walk reports as it trades. Rather than widen the `optimise` flag into an enum and touch every row, I am adding a `whole` bool that defaults to false. The existing entries then stay as they are, and the new row sets it to true. In the loop, a `c.whole` branch sits between the optimisation branch and the plain one. It builds SimulationOptions with the same progress callback, calls RunWholeCapital, expects the outcome's `stopped` to be true, and keeps `o.memo` so the shared memo checks after the branch still apply. The optimisation checks `comparisons`, but I do not know of a like figure on WholeCapitalOutcome, so I check only `stopped` and the memo.

The comment above the test should say that the whole-capital run also ends in its walk. The case relies on RunWholeCapital reporting that exact text and checking the stop request between trades. That is worth a look in its code if the case fails.